The encrypted log file's public interface exposes too much of its internals. To read a log from text held in memory, a caller has to allocate a zero-terminated large buffer, copy the text into it, and supply a callback that returns the text again for the permissive reader. The document-parsing entry point also sits in the public namespace. Callers such as the differential fuzzer should be able to hand over the text and a name, and nothing more.

Right now the fuzzer builds a LargeBuffer of size text.size() + 1, memcpys the text into it, and passes it to EncryptedLogFile::LogFile::read. It also passes a lambda that rebuilds the QByteArray for the fallback path, and it has to include cstring just for that copy. The same pattern would have to be repeated by every caller. At the same time fromDocument and Parts live in Reveriz::EncryptedLogFile, which lets anyone reach the internal reader.

I'm moving the scanner, Parts and fromDocument into an internal LogFileReader namespace with its own header. The public LogFile will hide its parts, buffer and declined copy behind a pimpl, so LargeBuffer no longer needs to appear in public headers. The buffer-plus-callback reader becomes a private Impl::read. The public read takes a const QByteArray& and a name, does the copy with the trailing zero itself, and uses the same QByteArray as its re-read source. open keeps the file-based fast path.

In the fuzzer, the slow path switches to LogFileReader::fromDocument and Parts, and the fast path calls the new read(QByteArray, name). Elsewhere, readLargeFile leaves FileUtilities' header, and Sink and StreamCheck move into Reveriz in reverizkey.h; the key utility's StreamCheck use has to follow that move.

The fuzzer itself is the test. It should show that the fast and permissive outcomes still agree, including for empty input, where the size stays 0 and the fast scan is skipped.